Adding files to the zip list and building the archive hand control back to the window system at odd points. While that happens, event handlers can run in the middle of the operation and change folders or lists the code depends on. Zipping should run straight through, without re-entering the event loop partway.

Right now CGZipFiles::AddFile calls YieldToWindowSystem after appending to m_files. MakeZipFile calls it again just before it resolves m_zipFileName with ArchivePath and calls ZipWithLibrary. Each of those calls lets queued UI events run while the zip state is half set up. A handler could probably change the output folder or the file list in that gap. The same pattern shows up in KillFile, in the zip message callback, and in the folder walker's proc.step calls and NamePacer. So I want to remove the yields in all of those places together, not just here. Keeping the yields but guarding them with a re-entrancy flag would leave the ordering fragile.

With no yields left in this file, the windowsystem.h include goes too. The checks that stay are still needed: the duplicate-name RaisedError and the ZIP_NAME_SLOTS bound. A test should show that AddFile and MakeZipFile no longer let pending events run during the call, and that the archive name is still worked out from m_outputFolder.